A cut's range input and its saved draft row carry removal intervals, focus keyframes and subtitle cues, but they cannot say how the picture is laid out over time. Users who want a range to switch between following the focus crop, a split of two stacked crops, or the whole frame fitted over a blurred copy have no way to say so through a job or a draft. I want each range and each draft row to accept an optional "layouts" list of entries {atMs, layout, x?, x2?}. Bad entries should be refused when they are read, and entries should round-trip unchanged when written back out.

Right now this JSON layer parses a cut range (rangeInput) and a draft row (draftRow) field by field. It reads removal intervals, focus keyframes through keyframe(), and subtitle cues through cue(). It serializes them back out through keyframesJSON, cuesJSON and friends in draftRowJSON and CutRangeInputJSON. There is no place for a layout timeline, so anything a client sends under "layouts" is ignored. The rendering side now has a LayoutEntry type with "follow", "split" and "fit". TimeRange and RangePlan carry Layouts, and the input structs gain a Layouts vector of LayoutInput. This parser is the only thing missing between a request and those fields.

I'll add a layout() reader shaped like keyframe(). It calls requireObject, then takes atMs as an integer and layout as a string. The x and x2 fractions are optional because they only matter for "split": the proposal code only writes them for split, and the render side defaults both to 0.5. LayoutInput keeps them as std::optional<double>, so I need a small optionalNum helper. It returns nullopt when the field is absent and otherwise defers to num, which keeps num's type errors. Storing the optionals as they came, instead of filling in 0.5, lets a draft written back out look like what came in.

I'll validate here instead of trusting downstream. An unknown layout name, a negative time or a fraction outside 0..1 should never reach a stored draft or a job. The ffmpeg layer already has ffmpeg::CheckLayoutEntry, so I'll build a LayoutEntry with the 0.5 defaults, call it with the label "layouts", and turn a failure into InputError with the status text. That reuses one set of rules rather than duplicating name and range checks in the JSON layer. The range-length bound can't be checked here because a single entry doesn't know its range. The cut-time checker elsewhere already calls CheckLayoutEntry again with rangeMs and an indexed path, so the two checks complement each other. The message from this early check only carries the bare "layouts" label, which is acceptable for a parse error.

Both rangeInput and draftRow need r.Layouts = list<LayoutInput>(j, "layouts", layout). I'll place it right after focus keyframes to match the struct order. Using list<> presumably gives the same missing-means-empty behaviour the other lists have, which keeps old drafts and jobs loading unchanged; that is worth confirming. For output, layoutsJSON writes atMs and layout and adds x and x2 only when set. draftRowJSON and CutRangeInputJSON emit "layouts" only when non-empty, the same way focusKeyframes is handled, so existing serialized output doesn't change for cuts without layouts.

I also need the include for the render layouts header here. The other pieces already hold the field: the draft-to-range copy in rangeOf, the refine step that adopts proposed layouts, and the conversion into ffmpeg::TimeRange with the 0.5 defaults.

Tests should pin several things. A range with a split entry carrying x and x2 round-trips exactly. An entry without x/x2 round-trips without gaining them. A missing "layouts" parses as empty and is not emitted. An unknown name, a negative atMs, and x or x2 of 1.5 each throw InputError from both rangeInput and draftRow. A non-object element is refused by requireObject.